Loading a whole beam case into the window means choosing its unit system and force unit. Today both handlers release the calculation hold and recalculate as soon as they finish, even while a larger batch of input is still being applied. The result is recalculations on half-applied input. A unit switch made inside such a batch should leave the hold in place and the recalculating to the caller.

Right now unitSystemChosen and forceUnitChosen both set holdingCalculations_ to true while they work. When they finish they set it back to false unconditionally. unitSystemChosen then runs DoCalculations if the form is loaded and RecalculationDue says so, and forceUnitChosen calls applyRecalculationRule. That is fine when the user clicks a unit. It breaks when a caller that already holds calculations drives these handlers. The new setBeamCase does exactly that: it picks the system and force through unitSelection_ first, then goes on to fill section, loads and material. Once a handler clears the flag, every later control update can recalculate on its own.

The fix is to save the prior flag in a local `held`, set the hold, restore `held` at the end, and recalculate only when `!held`. Reentrancy is the issue, so this is better than having the caller re-set the flag after each call. ReapplyInputs in unitSystemChosen still runs as before. A test should load a case with a different system and force and count the calculations: one from the final rule and none from the handlers. A plain user unit switch should still recalculate exactly as it does now.